Plain (P1) bitmaps are read wrongly when the digits of a row are not separated. netpbm writes plain bitmaps exactly that way, 70 digits to a line, so our reader refuses netpbm's own plain bitmap files instead of loading them, and "0110" is taken as a single pixel. Each digit of a plain bitmap should be one pixel, whether or not whitespace, commas or comments sit between digits, and rows should be allowed to run across lines. Grey and pixel maps must keep reading whole numbers. This matters because plain bitmaps from common tools currently fail to open.

Today the text branch of ReadBitmap builds each row by calling ReadDecimal once per pixel and keeping the lowest bit. ReadDecimal reads a whole run of digits as one number. That is right for P2 and P3 samples, but wrong for P1, where the format makes each digit a pixel. A file like "P1\n2 1\n0110 1\n" gets one pixel from "0110" and one from "1", and the existing test even pins that down. netpbm's plain bitmap of Pillow's image runs out of numbers partway through and throws EInvalidGraphic, and a test currently expects that throw.

The fix belongs at the per-pixel read. I could add a mode flag to ReadDecimal, but that routine also serves the header and the grey and pixel samples, where digit runs really are numbers. A small separate reader, ReadBit, is clearer. It takes characters from NextChar, skips anything that is not a digit, treats a number sign as the start of a comment via SkipComment, and returns the first digit's lowest bit. For '0' and '1' that is the pixel. For other digits it matches what the number would have given, because a one-digit number's parity is its own low bit. The bit-packing loop in ReadBitmap stays the same, and only the source of each bit changes. The header declares the new private method next to SkipComment.

Edge cases. Separators are anything that is not a digit, so carriage returns, tabs and commas all pass, as the test case "separators mixed" will show. A comment can come directly after a digit or right after the height, and a file can end with no final newline. Widths that are not a multiple of 8 rely on the existing trailing-bits handling, so I will test widths 9 and 3. Width 16 fills two whole bytes. A short file should still hit the stream read error, because NextChar presumably raises it at the end of the stream. The first row read before the error should stay in the image, with Height still 2.

The unit tests change as follows. The old "joined" check leaves the text-and-binary test and moves into a table-driven test. It covers joined rows, rows spread across lines, mixed separators, comments between digits, digits other than 0 and 1, and the two widths. It checks "Stream read error in PPM file." for a short file and checks the row kept from it. It also asserts that P2 still reads "12 3" as the two samples 12 and 3.

The fixture test stops expecting netpbm_pil_bitmap_plain.pbm to fail and compares it against its .pam like the others. I also want a fixture with a line of text drawn and written plain by netpbm, netpbm_text_plain.pbm. generate.sh and the fixtures need that update, and the comment above the test should now say the digits come without separators, 70 to a line.

I also want a corpus comparison. It skips when no pnm corpus directory sits beside the repository and compares the 1- and 8-bit files against their .ref.png references. That includes pil_hopper_1bit_plain.pbm, whose digits are joined. 16-bit maps stay out because this reader takes each sample as one byte. The test needs a ReadPngReference helper in the support code, through the ReferencePng header, plus std::filesystem.